When I switch to another tool in the middle of an add-point drag on a polyline, the point already inserted stays in the figure but never becomes an undo step. Undo then cannot take it back. Switching tools should record that half-finished insertion as one undo step, and the document should count as modified.

chooseEditMode discards floating objects, abandons the canvas gesture and resets canvasHandlers. It does nothing with context->pendingActions. In add-point mode the press probably inserts the vertex at once and keeps the step in pendingActions, to be pushed when the drag ends. A tool change cuts the drag short, so the step can be left hanging outside the undo history, or later overwritten, while the figure already shows the new point. The fix belongs here: after the gesture is abandoned, and if context and its pendingActions are set, clear the field and hand the step to undoHistory.pushActionList. I chose to commit the step rather than roll it back because the user can already see the point, and undo gives a clean way back. I still need to check that abandonCanvasGesture doesn't itself consume or free pendingActions. I also need to confirm that pushActionList marks the document modified.

The test: open a two-point polyline and pick AddPoint. Press on the segment, move without releasing, then choose Polyline. After that, pendingActions is null, there is one undo step, and modified is set. One undo brings the saved objects back to the original polyline.